Uploads to vsftpd with TLS can fail when the server refuses a data connection that did not take up the TLS session. The server sends 522 and then exits. On a real network its close can arrive after our retry has already sent its next command, so the retry breaks. A retried upload should go on reliably, over a login of its own, and send nothing to the login the server ended.

Today, when a transfer fails with rc not CURLE_OK, no stop is requested, and sessionNotTakenUp(rc) holds, the code sets tlsCapped and caps CURLOPT_SSLVERSION at TLS 1.2. It then clears the replies and tries again from the first byte. The comment assumes that changing the SSL version makes libcurl log in anew. It probably doesn't: libcurl keeps the existing control connection. vsftpd is ending that connection after its 522, so the retry's first command can go out on a socket whose close has not arrived yet, and the retry fails.

My fix has two parts. First, I shut down every socket in `sockets` under socketsMutex with SHUT_RDWR. Second, I set CURLOPT_FRESH_CONNECT so libcurl cannot reuse a cached connection and must log in fresh. Waiting for the server's close would not help, because its timing is exactly what is unreliable. A test should put a relay between us and vsftpd that holds back the server's close. It should count the "522 SSL connection failed" lines in vsftpd's protocol log to make sure a refusal really happened. It should check that every upload still arrives intact.